Implanting a molecular ion such as BF2 gives wrong results today. Each atom of the ion is treated as its own species, so the two F atoms appear twice in the profiles, maps, plot legends and summary. Every species is also scaled by the ion dose rather than by how many of its atoms each ion carries. On top of that, summaries and picture titles name the ion by species 1's symbol alone instead of its formula. Each species should appear once, at its true dose, and the ion should be labelled with its formula, for example "BF2".

LoadImplant fills launch_.projectiles with up to 10 species indices, one per atom of the ion, and falls back to the implanted atom when the list is empty. BeginSimulation then loops over projectileCount and calls Initialize on tallies.hist[projectiles[i]] with launch_.dose, then clears the matching map. For BF2 that list is B, F, F, so the F histogram and map are set up twice, and F gets the ion dose even though each ion brings two F atoms. The same per-projectile loops drive the periodic output, end-of-simulation saves, summary CSVs, plots and join pictures, so F files and curves are written twice. The summary and title pass species 1's symbol as the ion name.

Deduplicating at every call site would scatter the logic and still leave the dose factor to work out each time. Instead I compute it once in LoadImplant, right after projectileCount. I build a species list in order of first appearance, a count of atoms per ion for each species, and a formula string where a count above 1 is appended as a number ("BF2", plain "B"). BeginSimulation then initialises each histogram once with launch_.dose times that count, and the output, plot and join code loop over species instead of projectiles. The map saves use the scaled dose too. The join code reads projectiles straight from the entry, so it needs its own deduplication. The summary keeps the ion dose but takes the new ion name.

Edge cases: a single-atom ion must give one species with count 1 and an unchanged dose. Both species arrays can hold 10 entries, matching projectiles, so they cannot overflow. A test should check that BF2 gives species B then F with counts 1 and 2, the name "BF2", and an F histogram initialised at twice the dose.